The universal data connection code puts its internal helpers in the top-level `histfeed` namespace. Other data paths probably have their own `Connect` and host-resolution helpers, and these can clash or be hard to tell apart. The universal feed's internals should sit in their own namespace, with the exported C entry point `VornMxUniversalDataConnect` behaving exactly as before.

Right now the helpers in this file, the host resolver and `Connect(key, primaryHost, primaryPort, alternateHost, alternatePort)`, sit in an anonymous namespace nested in `histfeed`. The exported `VornMxUniversalDataConnect` calls `histfeed::Connect`. Because the anonymous namespace gives internal linkage, there is no linker clash. The problem is at the source level. If another header in `histfeed` declares a `Connect`, name lookup becomes ambiguous or surprising, and it is unclear which feed a `histfeed::Connect` belongs to. The includes already use a `universal/` path, so `histfeed::universal` fits that layout. Renaming the function instead, for example to `ConnectUniversal`, would fix only this one symbol and leave the resolver and any other helpers in the shared space.

I am wrapping everything in `histfeed::universal` with the C++17 nested namespace syntax, updating the closing comment, and qualifying the call in the extern "C" wrapper. The exported name and signature stay the same, so callers of the DLL are unaffected. I still need to check whether `diagnostics.h` or `mx_connection.h` declare things in `histfeed`. Lookup from `histfeed::universal` still finds them, but anything those headers put in a different `universal` namespace could now shadow or clash with names here. A build plus an existing connect test covering primary and alternate hosts should be enough to confirm nothing changed.